Today the retry loop gives up as soon as the module answers with a Modbus exception reply, except for "busy". Some of those exceptions clear when the request is asked again, so one such reply can fail an operation that a retry would have completed. Every exception reply should be retried like any other failure, up to the usual attempt limit.

Right now `withRetries` runs up to `kAttempts` tries and stops at the first success. It also stops when `noted` has set the thread-local `attemptAnswered` flag, which happens for any answered result whose exception code is not `kBusyCode` (6). The loop saves and restores that flag around nested loops, just as it does for `currentAttempt`. The flaw is the assumption behind the early stop, that asking again gets the same exception. I want exceptions treated like timeouts and CRC errors. I could widen the busy exemption into a list of retryable codes, but that keeps a guess about which codes are lasting. So I am dropping the flag, the busy constant and the nesting bookkeeping for the flag, and keeping `currentAttempt` as it is.

`noted` still records `error` and `errorCode`, so the caller sees the last exception once the attempts run out. The comments on `kAttempts` and on `isExceptionFrame` need to stop promising that a retry gets the same answer. A test should pin down that a non-busy exception on the first tries, followed by a good reply, ends in success. It should also check that a persistent exception takes all `kAttempts` tries and leaves `errorCode` set.